The tab control's implementation is one file that holds everything. The class, its constants and its item and layout types sit in an anonymous namespace, and a single long switch in the window procedure handles every tab request and every window and input message. That makes the control hard to read and extend, and nothing outside the file can reach the class. I want the control's declaration available to other code, and its message handling split into coherent groups: item requests, setting requests, window messages and input. Every message must behave exactly as it does now. The toolbar and tooltip controls are getting the same treatment.

Today everything about the tab control lives in the anonymous namespace of this one file. That includes the margin and gap constants, the `Item` and `Layout` structs, and the `Tab` class with its private helpers and members such as `m_items`, `m_sel`, `m_first` and `m_upDown`. `Tab::Proc` is one switch. It answers the `TCM_*` requests, the scrolling and sizing messages, the mouse and keyboard messages, `WM_GETDLGCODE` and focus, then falls through to `Default`. Adding behaviour means growing that switch, and no other translation unit can name `Tab`.

I'll move the declaration and its supporting types into a header shared with the other control sources, under a named namespace `user::tab`. The long descriptive comment about tab sides and the along/across geometry probably belongs with that declaration, so this file keeps only a short line saying what it implements. The registration function then refers to `user::ControlWindowProc<user::tab::Tab>`.

For the procedure, I'll split the switch into four member functions that each return `std::optional<LRESULT>`. An empty result means "not mine". `WindowMessage` keeps `WM_HSCROLL`, the sizing case, `WM_GETDLGCODE` and focus. `InputMessage` takes the button, mouse-move, mouse-leave and key-down cases. `ItemMessage` and `SettingMessage` divide the `TCM_*` requests between them. `Proc` decides by range: a message in `TCM_FIRST` up to but not including `TCM_FIRST + 0x100` tries the item then the setting handler. Anything else tries the window then the input handler. The first handler that returns a value wins, and otherwise `Default` runs as before. I prefer small constexpr tables of member pointers walked through a `std::span` over a map or a chain of ifs. The order is explicit and fixed, nothing is allocated per message, and the toolbar and tooltip use the same shape, so the three controls read alike.

Using optional matters because many handlers legitimately return 0. For example `TCM_ADJUSTRECT`, `TCM_SETPADDING`, `TCM_REMOVEIMAGE` and all the mouse cases return 0, and a 0 must not be confused with "unhandled". A `TCM_` message that neither tab handler knows must still reach `Default`, as it does now. The range check must not send a window message to the tab handlers, or the reverse. `WM_GETDLGCODE` still has to answer `DLGC_WANTARROWS | DLGC_WANTCHARS`. The key-down path sends `TCN_KEYDOWN` and then checks `IsWindow(m_h)` before moving the selection, because the parent may destroy the control. That check has to move along intact, as do the `TCS_FOCUSNEVER` test on button-down and the `TCS_HOTTRACK` test on mouse-move.

The moved bodies stay the same. The first inserted tab becomes the selection. `TCM_SETCURSEL` returns the old selection and -1 for an index past the end. `TCM_SETCURFOCUS` goes through `UserSelect` and returns 0. Deleting the selected tab clears the selection, and deleting an earlier tab shifts it down. The file needs `<span>`, and `<optional>` probably arrives through the new header, which I still need to confirm. Anything else that named `Tab` inside this file now needs the `user::tab` namespace.

Tests should run every `TCM_*` request through the window procedure and check the same return values and state as now: insert positions, selection adjustment on insert and delete, `TCM_SETCURSEL` versus `TCM_SETCURFOCUS` returns, `TCM_GETITEMRECT` bounds, and `TCM_SETITEMSIZE` returning the old size. They should also check that an unknown `TCM_` message and an unknown window message both reach default handling. Arrow keys should still move the selection along the right axis for the vertical styles. Clicks should still select, send `NM_CLICK` on release, and take focus unless `TCS_FOCUSNEVER` is set.